When a leave-notes journal's record chain loops back on itself, PerformDelete still reports the card's references as cleared. The notes behind the loop were never reached, so they still name the card. The answer must say "not done" so the card index lists the module as failed.

The leave-notes module walks its journal by forward links and clears every note that names the deleted card. If one note's forward link points to itself, the walk stops at the read-error box. Once the user presses "Отмена", the scan probably just ends and returns 0, as if the whole journal had been cleared. The notes after the loop were never seen, so the 0 is wrong. The fix is to treat any walk that does not reach the chain's true end as a failure and return nonzero, whatever button answered the box. Skipping past the loop is not an option, because the rest of the chain cannot be found from a broken link.

The test copies a prepared journal with a self-looping note into place. It answers "Отмена" and requires PerformDelete("\\ \\12") to be nonzero. It also requires the box to read "Ошибка чтения заголовка записи!" followed by the journal path. Shared scan code is probably involved too, since the certificate and card tests expect the same result when a hold the user keeps set stops the walk.